When the archive address given to the recorder is malformed, incomplete or has the wrong scheme, the error message repeats the whole text. That text may hold a password, either as USER:PASSWORD@ or as a mistyped form the parser cannot read, so it ends up in terminals and logs. Addresses carrying ?password= or other query parameters are also accepted today, and libpq would quietly use them. Errors about the archive address should never repeat anything that could be a password. Addresses with query parameters, fragments or hidden passwords should be refused, and the message should still show enough of the address to find the mistake.

Today `ArchiveAddress::parse` trims the text and reads it with `QUrl` in strict mode. When the URL is invalid or the scheme is not postgresql or postgres, the error quotes the text exactly as given. The same happens when the user, host or database is missing. Only the case where `url.password()` is non-empty avoids repeating the text. That covers the tidy case but misses the rest. A password with a character that breaks strict parsing sends the text down the invalid-URL branch and straight into the message. A user name with an encoded colon, or a `?password=` query, passes the password check entirely, because `url.password()` is empty for both forms, though libpq would take a password from either. Such an address may then reach the missing-part branch and get quoted in full.

So I need two things. The first is to refuse the forms that can carry a password past `url.password()`: a user name holding ':', any query, and any fragment. I'd rather refuse all query parameters than pick through them, since the message can point to PGPASSWORD or ~/.pgpass. The second is a single way to show an address in a message, with every doubtful part replaced by "***". I'll make it a static `ArchiveAddress::shown` and use it in every error that quotes the text.

The masking cannot lean on `QUrl`, because its most important job is the text `QUrl` has just rejected. It has to work on the raw string. Anything starting with "sqlite:" is a path and is shown unchanged. Otherwise I skip any "scheme://" prefix and split at the last '@', so a password that itself contains '@' stays on the user side. The query search starts after that '@', so a '?' or '#' inside a password is not taken for the start of a query. When there is a query or fragment, all of it becomes "?***".

For the user part, I keep the name only if it uses letters, digits, '.', '_' and '-'. Anything else may be a password typed in the wrong place, so it is hidden. Whatever follows a colon is always hidden. The host side needs care as well. A text like scheme://user:secret/db has no '@', so the password sits where a port would. I show the port only if it is all digits and hide it otherwise. For IPv6 I look for the port colon after the closing ']' so the address itself is not cut up. The path after the first '/' stays, because it names the database and helps the reader spot the mistake.

Elsewhere, `shown` needs a declaration in the header. Any other place that logs the archive address, probably in the recorder's startup or connection messages, needs a look to see whether it should use `shown` too. The new refusal message names the problem and quotes the masked address.

Tests should cover several things. Each error branch must quote only the masked form. A plain user and numeric port must come through unchanged. A user:password@ pair must show as user:***@. A password holding '@' must leave nothing behind. A non-numeric port must be hidden. An IPv6 host with a port must show correctly. The ?password= query, a fragment and an encoded colon in the user name must each be refused. A sqlite: address must come through as given.